The preview pipeline's memory limit counts pixels only. It assumes every decoded picture costs 32 bits per pixel. A PNG with 16-bit channels that states 8192 x 8192 passes the check, yet it decodes into twice the memory the limit is meant to allow. The same gap applies wherever the check is used: ordinary image files, pictures embedded in or linked from SVG drawings, and RAW files that fall back to developing the sensor data. Oversized pictures of any depth should be refused from their header, before decoding starts, so one preview cannot take far more memory than intended. Sound 16-bit pictures must still show.

Today `fitsBudget` takes only a size. It checks that both sides are positive and at most four times `kMaxSide`, and that width times height is at most `kMaxPixels`, which is 64 megapixels. The comment describes that as 256 MiB at 32-bit pixels. The real cost of a picture is pixels times bytes per pixel, and the decoders produce more than one format. A 16-bit RGBA PNG becomes RGBA64, which is 8 bytes per pixel, so the pixel count alone lets through twice the intended memory. The header already carries the format, since `QImageReader::imageFormat()` reads it without decoding, so the check can charge the right amount.

I'll make the budget a byte figure, `kMaxPictureBytes`, and keep `kMaxPixels` as that budget divided by four, because the SVG painting code uses it to scale a render down. `fitsBudget` will take a format and multiply by a per-pixel cost. I'll never charge less than 4 bytes, because scaling and rotating produce 32-bit copies even of indexed or greyscale input. I'll charge 8 bytes for an invalid format, since a reader that won't name its format could decode into the widest one there is. `QImage::toPixelFormat(format).bitsPerPixel()` gives the width for every real format, so I don't need a hand-made table. I'll also add an overload taking the reader, so callers can't pass a size and forget to pass its format.

Every caller has to name its format. SVG painting uses ARGB32 premultiplied. The bitmap path of the RAW decoder uses RGB32, and its embedded JPEG goes through the reader overload. Two places currently have no check at all. LibRaw unpacks into four 16-bit samples per pixel, so the raw sensor size has to be checked as RGBA64 before `unpack` runs. QtSvg decodes `<image>` elements at full size whether they are base64 or file references, so the drawing text needs a scan for hrefs, with each picture's header read and the total counted against the same byte budget. That way many small pictures can't add up past it.

Tests should cover PNG headers at 8- and 16-bit depth and at several colour types, checking which ones fit. 8192² RGBA at 8 bits fits, the same size at 16 bits does not, and a 16-bit greyscale one still fits at the 4-byte floor. They should also check that the deep PNG as a plain file, embedded in an SVG and linked from an SVG all yield no image and little memory growth. A huge fake RAW must come back null, and a small 16-bit PNG must still load and scale.